The test sources are formatted inconsistently. Short test bodies are spread over several lines in some places. Trailing namespace comments use one space in some files and two in others. Brace placement also varies between files. I want one uniform style across the test files so that later edits produce clean, reviewable diffs.

The library test file wraps a one-statement test, LinkedZlibMatchesItsHeader, over four lines. It also closes its anonymous namespace with a single space before the comment. Other test files share the same drift. One puts opening braces on the test line. Others wrap long literals and initializer tables in ways that leave the widths uneven. Rather than fix each spot by hand, I apply the project's formatter configuration to every test file. That way short functions collapse onto a single line, braces for longer tests go on their own line, and trailing comments get two spaces.

This is purely cosmetic. No assertion, expected value or test name changes. The thing to confirm is that the test suite builds and passes exactly as it did before. String literals that are split across lines must still concatenate to the same bytes.